The encryption page only says the two typed passwords disagree once a run is started and refused. The user should see this on the page while typing. The second box should be marked "The two passwords differ" as soon as it can no longer turn into the first password. It should not be marked while it is still a correct beginning of it, and the mark should go away when encryption is off. The page should also be able to report, at any moment, why a run would stop on it, and announce when that changes. Each caption should grey out exactly when the box it names does.

Today the page enables and disables the boxes as the two check boxes change, but the captions are handled separately. lblPasswordAgain and lblRememberDays are built with setEnabled(false) and have to be switched again wherever their boxes are. The caption for the first password box is probably handled the same way. That gives two states to keep in step by hand, and a caption can easily end up grey over a live box, or the other way round. Nothing on the page compares the two passwords as they are typed. A mismatch is only caught by the run's own check, which the existing parameterised TwoPasswords cases cover.

For the captions, I will tie each caption's enabled state to its buddy, which each caption already has through setBuddy. A small helper can do this once per caption, so it holds no matter which slot toggles the box, and I stop adding matching setEnabled calls. The test looks up lblPassword by object name, along with lblPasswordAgain and lblRememberDays. It asserts that each has a buddy, and that caption and buddy agree at start, with password protection on, with encryption on, and with protection off again. It also checks the expected values: the first caption is grey at start and live once protection is on. The second caption stays grey until encryption is on. The days caption is live while encrypting.

For the mismatch mark, marking on every keystroke would flag a half-typed second password, which is just noise. The rule is that while the box has focus and is being typed into, it is marked only when its text is no longer a prefix of the first password. After editingFinished, any difference counts. So typing "open" against "open sesame" is unmarked and " x" marks it. Backspace unmarks it, and finishing with "sesame" leaves it clear. Setting "open" and emitting editingFinished marks it. The mark must also update when the first password changes: changing it to "open" clears the mark, and "other" brings it back. Turning encryption off must hide it, because then only one password exists. The label text should be exactly "The two passwords differ". I will check visibility with isHidden so the test does not depend on the window being shown. While I am here, the red text becomes a shared warning style in place of a hard-coded colour. The strength text can then just say whether it is weak rather than carrying a colour string.

For the run's stopping reason, I want one place on the page that answers "what would stop a run here", plus a change signal. The main window can then probably grey Next or show the reason, instead of each caller re-deriving the rules. The texts should match the run's own messages, "Please Enter a Password" and "Please Enter the Same Password Twice". That is probably why the run messages header gets pulled in rather than a second copy of the strings.

The test should walk through the states in order. With nothing set, there is no problem. Protection on gives the enter-password text. A password clears it. Encryption on gives the same-twice text, and a matching second password clears it. A QSignalSpy checks that problemChanged fired at least four times. I will not pin the exact count, since intermediate edits may legitimately emit more than once.

The main-window tests for default buttons and Enter behaviour, and the copy-target mark tests, change alongside this. They are separate pieces, but they follow the same aim of showing problems where they arise.